The wave tests keep a private copy of the helper that runs a call and reports the raised error as "<class>: <text>", or an empty string if nothing is raised. The sound buffer tests need the same check. Both suites should share one helper, so their error expectations are formatted the same way and cannot drift apart.

This test file defines `errorOf` as a template in its anonymous namespace. It calls the functor, catches `Exception`, and returns `className()` joined to `what()` with ": ". When nothing is thrown it returns "". `loadError` and other checks here probably rely on it. The sound buffer tests also call `errorOf`, for example in the new destroyed-device checks, and take `testing::makeWave` from the shared sound fixture header. So a single copy in that fixture is the natural home. I include the fixture header, delete the local template, and add `using testing::errorOf;`. That keeps every call site in this file unchanged. I cannot keep both the local definition and the using-declaration, because they would clash in the same scope.

The shared version still needs a look to confirm it behaves exactly like the deleted one. It should catch only `Exception`, let other throws propagate, use the same separator, and return "" when no error is raised. Otherwise the message assertions here would quietly change meaning. The existing expectations in this file, left unchanged, are the test that the swap is faithful.